Almost every kernel-element test starts by registering the recording release callback by hand, and the shared library fixture clears it before each test. The line is easy to forget, and tests that leave it out behave differently without saying so. The fixture should leave the recording release callback in place for each test. A test that depends on having no release callback should say so itself. Assertions that add two list lengths together should also report which list is non-empty when they fail.

Today `fake::LibraryTest::SetUp` initialises the library and calls `reset()`, which clears every registration, including the release callback. In the on-fly suite, `CopiesAndAssignment` registers `fake::release` itself. `ListsAndBrepLink` does not, so it runs with no release callback. Once the fixture installs `release` by default, as the other suites now expect, that test's conditions change silently. I need to keep its old behaviour by clearing the callback explicitly at the top with `setKmReleaseCallback(nullptr)`. It probably relies on entities not being handed to a recorder there; I should check its expectations against the recorded release calls before assuming otherwise. The explicit registration in `CopiesAndAssignment` becomes redundant and goes.

I'm choosing to make the recording callback the fixture default rather than add a helper each test calls. Most tests want it, and the lock, stream-record and part-list suites are dropping their own registrations for the same reason. The odd test that needs no callback is then visible at its first line. Setting the callback after `reset()` in `SetUp` matters: if it came before, the clearing would undo it.

Two assertions, in the no-copy-callback block and at the end of the unloading-holder test, compare the sum of the `kmEntity` and `kmUnCleanedEntity` lengths to zero. A failure there only shows a total. I'll split each into two `EXPECT_EQ` checks so the message names the list that is not empty. The tests should still pin down the release order `{{1, 2}, {}, {}, {3}}` and the brep reference count of 3 after copying.